The saver soak bench lets the fill style be chosen per run. The setup tool takes it as a fourth argument, and the damage-gap meter has an --erase mode to account for erase passes between reveals. The soak only needs to measure reveals over the last screen, so the fill style should be fixed to "none" rather than passed in. This drops an argument and a mode that add complexity without measuring anything useful.

Today soak_setup requires four arguments and stores std::stoi(argv[4]) in settings.TransFillColors. Any number can go into the fill style, and the damage_gaps meter has to be told with --erase when erase passes come between reveals. It then counts reveals apart from passes and decides whether the screen is holding from the parity of the pass count. That pairing is fragile, because the two tools have to agree by hand about what the fill style does. I want the setup to always write settings::FillStyle::None. Then every transition is a single reveal over the last screen, and the meter can treat every full-coverage pass as a reveal followed by a hold. I'd rather drop the argument than keep it with a default, because an unused knob would let a run quietly go back to erase-plus-reveal while the meter assumes only reveals.

In soak_setup the argument count becomes 4, the usage string loses FILL, and the header comment describes each transition as a reveal over the last screen. In damage_gaps, --erase and the reveals counter go away, the reveal number comes from passes + 1, and holding is always true once a pass ends. The bench script that calls both tools probably still passes FILL and --erase, so it needs a look. To check the change, run soak_setup with three arguments and confirm that the Mirovane.ini it writes carries the "none" fill style. Also confirm that damage_gaps reports one pass per transition.